The fake-adb setup for a phone that has the agent installed and holds one contact, Zoë Åström with a mobile number, is written out inline inside the Android "coming and going" test. Other main-window tests need the same attached phone. Copying the JSON scenario and the package file into each of them invites drift. The setup should be written once, in the shared test fixture, so every test that needs that phone can reuse it.

Today androidComingAndGoing writes two files into the fake adb's state folder. It writes packages.PHONE1, listing com.kelvorn.tallowin, and it writes scenario.json, which describes a "Pixel 7" with one contact (id 100, raw 100). That contact has a name entity of kind 1 with "Zoë" and "Åström" and a phone entity of kind 3 with a mobile "+46 70 1". The phone only becomes attached once the test writes "PHONE1\tdevice" into the devices file. I want that staging to live on Fixture as a protected helper, next to storedFiles, so it uses the same adbState and writeFile members.

The helper must prepare the phone's files only and must not attach the phone. The moment of attachment matters to these tests, because the window is created in between. So the write to the devices file stays in each test, and I will say so in the helper's comment. Nothing in the scenario's content changes, so androidComingAndGoing should behave as before once it calls agentPhone. I also need to check that the non-ASCII names still serialise the same way through QJsonDocument::toJson.